Several pages need to know whether some typed text can be stored as single-byte Latin-1, and sometimes whether it also fits a fixed number of bytes. Each page currently works this out on its own. I want one shared check that every page can use and that gives the same answer everywhere. It must accept accented Latin-1 letters at one byte each, and reject text outside Latin-1, including characters beyond the BMP. It must also respect an optional byte width, so that the pages cannot drift apart.

As far as I can tell, each page that needs this check converts the text with toLatin1(), reads the bytes back with fromLatin1(), compares the result with the original, and, where a field has a width, compares the byte count with that width. The round trip works because toLatin1() replaces anything it cannot represent, so the comparison fails. The problem is that the idiom is probably copied in several places. I intend to put it behind a single helper in the fixed-text code, with one overload that takes only the text and another that also takes a size_t width. After that I still need to check each page and point it at the helper.

I am not inventing a new rule, so the test should prove that the helper and the old idiom agree. For every data row it checks the helper's result against the expected value, and it also computes the old round-trip-plus-width expression and checks that against the same expected value. In the data a width of -1 means "call the overload without a width", because the width parameter is unsigned and cannot carry that meaning itself.

The rows need to cover the boundaries. An empty string with width 0 fits. ASCII text exactly at the width fits, and one byte more does not. Accented Latin-1 letters such as é and ÿ count as one byte each, so three of them fit a width of 3; this matters because a UTF-8 count would say six. A euro sign falls outside Latin-1. An emoji built with fromUcs4 becomes a surrogate pair, which must also be rejected. A string of 300 characters with no width given fits.